Each front end opens the session journal itself before the program starts, so the journal comes up before file-size overruns are guarded against, and it is never closed when the program ends normally. Opening and closing the journal should belong to the program's run, for every front end.

Today the headless, SDL and web mains each call OpenJournal before RunProgram. RunProgram is where SIGXFSZ gets ignored, so the journal opens before that guard is in place. When the main loop ends by ProgramEnd, RunProgram clears the termination handler and returns the status, but nothing closes the journal. I want RunProgram to own the journal's lifetime. It should open the journal right after the signal is ignored and close it in the ProgramEnd handler, before returning. The journal then shares the same protection as the circuit file code, and I update the SIGXFSZ comment to say the journal reports the error too.

I use a boolean parameter rather than having RunProgram always open the journal. The three mains pass true. Other callers, probably tests that drive RunProgram directly, can pass false and stay journal-free, and each of them needs updating. The two mains that included io/journal.h only for this call can drop the include. A test should pin down two things: a journaled run that ends normally closes the journal, and a run with the flag off never opens one.